The search state, with its megabyte-scale transposition table, is built on the worker thread, so callers have to wait or poll before Bytes() reflects it. We want it built at once by the window's thread without making it pay for touching every byte of the table.

The constructor allocates the buckets with make_unique, which already value-initialises them. It then calls Clear(), which memsets the whole table again. Building a megabyte-scale table on the window's thread therefore writes every page. That is why the worker made its own HSearch, with the searchMade_ flag, a wait in SearchHere, and a copy of the task in TakeTask. If the table's memory is the system's zero pages instead, making it costs a few system calls, and the search thread fills the pages later as it touches them. The search thread also then never allocates.

I will hold the table in a zero-page array type and build it in the initializer list. The order matters: buckets_ must be declared before table_, because table_ is sized from it, and I will reorder the header members to match. The rule of two buckets at least stays as it is. Clear() stays for later resets. A test should check that Bytes() counts the search state right after MakeReady, without polling.